Every sound copied from the computer onto the stick goes through a temporary name, even when the name on the stick holds no file yet. Nothing is being replaced in that case, so the detour only adds work. When a commit is already announcing its plan in the journal, a brand-new sound should be written straight under its final name. The plan should record each such file and its expected size, so that if the run is cut short, the next start can find and remove the incomplete file instead of leaving a truncated sound on the stick.

Today `CommitRun::run` sends every needed copy through `copyWhenChanged`, and that always calls `m_stick.copyIn`. That goes through `CopyFileReplace`, which writes under a temporary name and swaps the file in. For a sound that replaces an existing file, this is what keeps the old file intact until the new one is complete. For a name that holds no file, nothing old needs protecting. The real risk there is different: a half-written file under the final name after an interruption. The journal can already cover that risk, because it is written before the files are touched whenever `needsJournal` holds.

So I want the journal's `StickChange` to carry a list of new files, each with a name and a byte size. I want `plannedChange` to fill that list from the copies. A copy counts as new when it is needed, has no existing stick file (`planned.copy` is empty), and its name is not a move target. Move targets are excluded because those copies wait in `waitingCopies` until the renames are done, and the name may be occupied during the run. The size comes from `planned.source->size`. It is probably what lets the next start tell a complete file from a cut-short one. That check belongs in `finishInterruptedChange`, which still needs a look to make sure it reads the new entries and removes only files that are incomplete.

`copyWhenChanged` gains an `announced` flag. It uses the new direct write, `copyNew`, only when there is no existing stick file and the run is journaled. Every other case keeps `copyIn`. The main loop passes `needsJournal`. The waiting copies pass false, because they were never listed as new. I could have switched on "no existing file" alone. But without a journal entry, nothing would clean up a partial file, so the announcement has to be the gate. That also makes unjournaled runs fall back safely to the old behaviour. I should check how `needsJournal` is computed: if it ignores `newFiles`, runs with only new sounds may never take the direct path. That is harmless, but worth knowing.

On the stick side, `copyNew` needs its own entry point with the same cache bookkeeping as `copyIn`. I'll factor that bookkeeping into a shared helper so a successful copy caches the source's status and a failed one forgets the name. The journal format needs a line for each new file, with the name and the decimal size. The parser has to reject a malformed size, so I'll share one digit parser with the index-size field, which already parses digits inline.

Edge cases: a failed `copyNew` is recorded through `fail` like any other copy error. That leaves the journal for the next start to finish, which should remove the partial file. A successful new file is still added to `m_created`, as before. A name that turns out to exist at copy time should make the direct write fail rather than overwrite, which is probably the point of a separate "new" copy on the file layer.

Tests should pin down several things. The journal should round-trip the new-file lines, and a line with a bad size should be rejected. A journaled commit with a fresh sound should announce it with its size and write it via the direct path. A replacement, a copy onto a move target, and an unjournaled run should still use the temporary-name copy. An interrupted run that leaves a short file should see it removed on the next start.